The play built-ins (prefetch, playWave, playWaveNow, playWaveDigTrigger) are still refused as "not available in this version of the compiler". Sequencer programs need to play waveforms, so these calls must work: merge the named waves, check lengths against device limits, and emit the play.

Today any built-in without a handler is refused by the called name, and playWave is one of them. The dispatch test relies on exactly that: it calls playWave and expects the "not available" message. I am giving CustomFunctions handlers for prefetch, playWave, playWaveNow and playWaveDigTrigger. Each forwards to a single play routine with a SubFunc variant, which avoids four near-copies. The routine uses services for merging waves into one WaveformFront, checking minimum length and alignment, warning about off-spec lengths, and waiting through the play-wait register.

Once playWave has a handler, the refusal test loses its subject. The refusal path itself does not change, so I keep the test and point it at another built-in that still has no handler, probably playWaveIndexed. That still needs confirming against the dispatch table. The test should still pin the exact message with the called name in it. The new play behaviour, such as merge sharing and the length warnings, needs its own tests.